When I type to find a shortcut, matches come back in plain list order. The ones I open all the time can end up below ones I never use. Among equally good matches, shortcuts opened more often and more recently should come first. Counting opens should never rewrite the profile.

Right now Program builds the autostart entry, the global key and the main window, but nothing records which shortcuts get opened. The Finder ranks typed matches only by how well they match, with list order as the tie-breaker, so usage has no effect on ranking. The counts need a home that lives as long as the window. Program owns the services the window gets and knows the profile path, so I construct an OpenedStore there, in a state file derived from the profile via OpenedStore::pathFor. On top of it I put a Frecency that takes a clock lambda returning the current seconds since the epoch. Injecting the clock keeps it testable. Both members are declared before m_window, and Program hands the frecency to the window's controller through a pointer.

I keep the counts in a separate file rather than inside the profile, so an open never rewrites the profile. The controller records an opening only when the target is not missing. Finder uses the score only to order matches of the same kind. A null frecency keeps the old list order, which suits anyone who builds a controller without one. Tests should pin down three things: a store file that is missing or empty still ranks matches, opening a missing target counts nothing, and a fixed clock gives a stable ordering.